When the form is started from settings bytes handed over by the caller, the user's language choice should be able to come in the same way and stay in memory only, never read from or written to disk. The existing preset test must keep building and stay meaningful.

In FormCreate, when ProgramSettingsPreset is set, ProgramIni is made memory-only and LanguageChoiceIni is reset. A memory-only IniFile is built from ProgramSettingsPreset->languageChoice, next to the exe under kLanguageFileName, only when that field is non-empty. So the preset carries three pieces: program settings, language file bytes and language choice. The ProgramSettingsPreset test still builds TLSForm::ProgramSettingsBytes from only the first two. It probably no longer compiles cleanly, or relies on the third being filled implicitly. I pass an explicit empty string instead of inventing choice contents. That keeps this test on its original path, where no language-choice file exists.

The LanguageChoiceIni construction in FormCreate is only being rewrapped onto one argument line, with no change in behaviour. The test should still pin down that no messages appear and that nothing is stored. A separate test with a non-empty choice would cover the other branch.